Several core types still carry a T prefix and cryptic names, as do their headers: TSettings in formoption.h, TOrvaneProject in orvaneprojct.h, TFileObject and TReachState. These read oddly next to the rest of the codebase and make the code harder to navigate. Give them plain, consistent names across the engine, CLI and tests.

Right now Site forward-declares TOrvaneProject and TSettings. Its constructor takes them by reference, its accessors settings() and project() return them, and it keeps them as m_settings and m_project. The file object code spells TFileObject and TReachState. The project and settings headers live under misspelled or unrelated names, orvaneprojct.h and formoption.h, and some engine and base headers have opaque names too, such as uurl2unc.h. I am renaming to Settings, Project, FileObject and ReachState, with matching headers. It is a pure rename with no change in behaviour. I am not leaving typedef aliases for the old names, because they would keep the confusing names alive.

The tricky spot is FileObject. It has a member named ReachState, so in SetReachState the parameter type likely has to be written as orvane::ReachState to avoid the member hiding the type. Every user has to move in the same change: checkcommand, projectsetup and its header, the site fixture, and the tests. The existing tests, ProjectSetup and the fixtures, should build and pass unchanged apart from the names. That is the check that nothing behavioural moved.